Crash recovery in the map editor only works for one editor at a time. Every open window autosaves into the same single recovery file, so two windows or two running editors overwrite each other's unsaved work. At start-up only that one file is offered, regardless of which map was opened from the command line. Each map, and each unsaved new map, should keep its own recovery copy. A copy that still belongs to a running editor must be left alone. At start-up the user should be offered each piece of unsaved work left behind by an editor that ended without saving, and should be able to refuse it.

Alongside this, the editor needs "新建", "保存" and "另存为". The title should mark unsaved changes with "*", and a name given without ".Wdm" should get it added. Map-check messages should appear in Chinese.

Today `FileController` takes a single path from `m_options.recoveryFile`. `autosave` writes the document there whenever the undo stack is not clean, with the map's path in a ".path" file beside it. `offerRecovery` asks once whether to load that file, and `dropRecovery` deletes both files. Since every window and every process uses the same path, the most recent autosave from any window wins. A crash in one editor can also be "recovered" by another editor that is simply starting, while the first one is still working. The option has to become a folder, `recoveryFolder`. Probably `EditorOptions`, the test workspace and the start-up code all need a look for that rename.

Inside the folder I name each recovery file by its map. For a saved map the key is "map-" plus the first 16 hex digits of a SHA-1 of its absolute path. An unsaved map has no path, so it uses a per-window key built from the process id and a counter of windows. The same file is then reused when that map is autosaved again. I considered keeping one file per process instead, but then two windows in one editor would still collide, and recovery couldn't be matched to the map named on the command line.

Ownership is shown with a `QLockFile` next to each recovery file, kept alive in `m_recoveryLock` for as long as the window writes there. I set the stale time to 0 and try to lock without waiting. The intent is that only a live holder blocks. I still need to confirm that QLockFile treats a dead owner's lock as takeable with that setting. When the path changes after "另存为", `save` drops the old file and the next `autosave` takes the new one. If the lock can't be taken, the autosave is skipped rather than writing into another editor's file.

Start-up becomes `openAtStart(mapPath)`. It lists the folder's ".Wdm" files newest first and moves the one for `mapPath` to the front with a stable partition. It skips any file whose lock is held, and asks once per file with the original path, or "untitled", in the question. A "No" deletes that file and its side file. A file that can't be read is skipped. A "Yes" loads the map as unsaved and takes ownership of the file, so it survives until a save. If the recovered map is `mapPath`, nothing more is opened. Otherwise the user is asked before the map is loaded over the recovered work.

Several other things have to fit around this. `load`, `newMap` and `save` must drop this window's recovery file. `load` and `newMap` also clear the selection and the shown edits, because the work shown before is gone. `updateTitle` puts "*" after the file name, or before the plain title for an untitled map. It presumably needs hooking to the undo stack's clean signal in the window. `save` adds ".Wdm" to names without it. `saveCurrent` falls back to `saveAs`, and the menus need "新建", "保存" and "另存为". The destructor must be defined out of line because of the forward-declared QLockFile. Problem texts switch to `p.chinese`, and the no-problems line moves into `texts`.

Tests should pin down the following. An autosave in one editor that is then destroyed leaves a file in the folder, found through `recoveryFile()`. A second editor answering yes gets that exact map back, not clean, and the file still exists. Saving removes the file, and a later clean autosave leaves the folder without any ".Wdm". The title after an edit should read "keep.Wdm* - 梦想风铃谷OL - 地图编辑器". The checks on message text should now look for the Chinese wording.